The trainer now fits classifier lists from real photos, and it has to place each face's points into the crop frame exactly as the global searcher does at run time. It must also reject the same cloud answers the searcher rejects. Otherwise the trained bins are learned against shapes the searcher never sees.

The header exposes the searcher's entry points: makeGlobalSearcher, searchGlobalLevels on `s.current`, and the eye searchers. It has nothing for turning a cloud answer's image-frame points into the crop-frame shape the search starts from. The trainer now includes gvs_train.h, copies trained descriptors and ranges into the feature tables and bins into the model file, and builds a face box from the check-set list. To train on what the searcher sees, it needs that same starting shape. Writing a second copy of the conversion in the trainer would drift. The conversion uses 64-bit arithmetic with truncating division, and a small rounding difference would shift every sample. So I am declaring two functions here that the runtime and the trainer both call. One checks whether a cloud answer can be used. The other loads the current Shape2D in the crop frame.

The usability rule is that every point of the answer must lie within one crop side of the crop. Any answer outside that bound is skipped by both sides. I still need to check where the conversion lives now, and move any file-local copy behind these declarations without changing its behaviour. A test should pin down that a point exactly one crop side away counts as usable, while one just past it does not. It should also check that negative offsets truncate toward zero rather than flooring, and that the loaded shape matches what the searcher produced before for the same crop.